Changing the data folder on the settings page moves the journal and its snapshot files straight into the new folder. If storing the setting that names the new folder then fails, the next start looks in the old folder and finds nothing. Files that cannot be removed are also never reported. The folder change should be safe to interrupt, and the user should be told which leftover files stayed behind and why.

Today ChangeDataFolder moves the journal and every file its records name, then saves the settings. That order is the problem. Once the files have left the old folder, a failed settings write leaves the next start pointing at an empty folder. I want to copy everything first, then store the "data folder" and "data folder chosen" values and read them back. The read-back matters because the next start must find exactly what I wrote. Only after that do I remove the old files. StoreDataFolder does the write and check. StoredDataFolder gives the folder a start would take from those settings. I expose the store step as the storeDataFolder function, set in Create(), so a test can put a failing store in its place. That is the same way saveJournal and the FileApi table let a test put in a failing call.

Removal can fail, or a file can be kept on purpose because the journal names it. I describe these cases with journal::FileLeft, which carries the file and the reason, with ERROR_SUCCESS meaning "kept with the journal". FilesLeftText turns them into one line per file for a message. Undo needs the same text, because a failed snapshot removal after a successful undo should only be a warning. Copying to another volume can take a while, so a busy frame should show the wait cursor and clear it before any message appears. Tests should pin down that a failing store leaves the old folder whole and in use, and that the leftover files are named with their reasons.